The blink counter counts any lid-region motion that looks like a blink. That includes brows dropping and lifting, and cheeks pulled by speech, so it inflates the blink rate. A blink should count only when the eye is actually seen closing. When no such evidence is available, counting should behave as it does now.

Right now BlinkDetector's mergeEvent counts a new blink whenever isNewBlink says the event follows the last one far enough. It looks only at the motion signal, so skin sliding around still eyes passes. I want a hook, an optional confirmBlink callback, that mergeEvent asks only for events that would start a new blink. A missing hook means every such event counts, which keeps the old behaviour. The confirming code needs to know where to look, so EyeEvent and EyeState get a turn index. It is set when the state flips from closing to opening, and the frame before it is the deepest.

The main edge case is a refused event. It must still become m_lastEvent. Otherwise the other eye's report of the same movement would arrive fresh, pass isNewBlink and ask again. Model wires the hook and emits a refusal signal. Tests should render brow or cheek movement and expect no blinks. They should also check that a refused event still merges its twin from the other eye.